The art stage always paints the default matte behind the art, so nothing that owns a stage can change the colour around the work. A caller, probably the desktop controller, needs to set that surrounding colour per stage, with the default matte still used until one is chosen.

Today paintEvent in ArtStageView fills the whole rect with WallpaperComposer::defaultMatte() before drawing the surround image and the still. That colour is fixed, so a stage cannot match whatever background the rest of the desktop uses. I'll keep a QColor member on the view with a getter and a setter. A default-constructed QColor is invalid, so paintEvent can fall back to the default matte whenever the colour is invalid. That saves a separate flag, and a caller can return to the matte by passing an invalid colour.

The setter returns early when the colour is unchanged and otherwise calls update(), so repeated sets cost no repaints. The header needs the QColor include, the member and a short comment. Tests should check that a fresh view reports an invalid background, that setting a colour stores it, and that the set colour is what fills the area outside the art.